The downloader test that checks that only the latest listing fills the list, and that closing the dialog drops a pending result, is unreliable. It can inspect the list before a finished listing's result has reached the dialog. It should check the list only after any finished result has been delivered.

The test clicks show, waits with QTest::qWaitFor until has_running_work() is false, then asserts on file_list and the answers. The listing result probably reaches the dialog as a posted, queued event from the worker thread. So the thread can be finished while that event still waits in the queue. qWaitFor returns as soon as its predicate holds, and it does not promise to drain events queued after that moment. In the first case the list can still be empty when the test reads it. In the reject case, an empty list proves nothing, because the result may simply not have arrived yet.

I considered waiting on the list contents instead. That fails for the reject case, where the expected count is 0: a wait for a change that must never happen either times out or passes at once. Calling QCoreApplication::sendPostedEvents() right after the wait gives a fixed point. Whatever the finished threads posted gets delivered first. Then the assertions really show that the latest listing is kept and a result arriving after reject() is dropped, with no messages in either case. The dialog probably lives on the main thread, so flushing that thread's queue should be enough.